When an ending signal (SIGTERM, SIGHUP or SIGINT) arrives while the signals are held, letting go of the last hold only reports that "a signal came". Callers then ask the program to close, which lets it carry on. That is right after a save that finished. It is wrong when a save fails before it begins, or gives up on a pipe: the process should end now, by the signal that came, not after the user answers an error box. Letting go must be able to end the process at once with the signal's own default action, as if no handler had been installed.

Today the state word holds a count of holds in the bits below the `came` bit, a single `came` bit, and an `ending` bit. When the handler finds the signals held, it only ORs in `came`. When it finds them not held, it sets `ending`, restores SIG_DFL and kills the whole process with the signal. `let_go_of_ending_signals` drops one hold. If that was the last hold and `came` was set, it clears the word to 0 and returns true, and the caller turns that into a close request. The word never records which signal came, so letting go cannot end the process the way the signal would have.

I want the word to remember the first signal that came. I move the hold count down to 24 bits and give six bits above it to a signal number, with a static_assert that the three signal numbers are below 64. `ending` stays as bit 31. The handler stores its number only when none is recorded yet, so the first signal wins and later ones leave the word unchanged. I could have kept a bit per signal, but only one signal can end the process, and the first one is the honest choice. Since both the handler and letting go now need the default-action step, I put it in `take_default_action`, which keeps the comment about sending the signal to the process and not to the thread.

`let_go_of_ending_signals` takes a parameter saying what to do with a held signal. If the parameter is `end_now`, and this is the last hold, and a signal was recorded, it sets the word to `ending` in the same compare-exchange. That shuts out the handler, which leaves alone any word with `ending` set. It then takes the default action. The kill goes to the process, so this thread may not be the one that gets it. If every other thread blocks the signal, it has to land here, so the thread then sits in sigsuspend with an empty mask for ever rather than returning into a half-ended state. Otherwise the old behaviour stays. Letting go of the last hold with a signal recorded clears the word to 0 and returns true. Any other hold only decrements the count and keeps the recorded number.

Every caller must now pass the parameter, and the header needs the `HeldSignal` enum. On the file side, a save that fails to open, or one that is given up, should pass `end_now`. A save that closes normally should keep asking for a close. The rest of that wiring still needs a look.

A test should run a child process that holds the signals, sends itself SIGTERM, then lets go with `end_now`. The child should die by SIGTERM, not exit. With two different signals sent while held, it should die by the first. Letting go without `end_now` should still return true and leave the process running, and nested holds should end it only at the last release.